When a handler called during a walk over a node's entries (for example Traverse's OnTraverse) reorders them with Exchange or Move, the walk goes wrong. An entry that was already visited can come up again after it is moved past the walk's place, and an entry not yet visited can be passed by after it is moved before that place. A walk should visit each entry exactly once, whatever reordering a handler does.

TEntryWalk keeps only an index, FNext, and ShiftWalks adjusts it when entries are stored or erased. That covers insertion and removal, but Exchange and Move change which entry sits at each index without changing the count, so the index goes stale. The header comment already admits that an entry moved from after the walk's place to before it is passed by. Trying to shift the index for each kind of reorder won't work: an Exchange of one seen entry with one unseen entry has no single index that is right for both. So when a reorder happens, each walk under way on the node records the entries it has passed so far (up to FNext, clamped to the size) in a set, marks itself as reordered, and starts over from index 0. From then on, Next skips any entry already in that set. Walks that were never reordered keep the cheap path. RestartWalks has to run before the swap or move, while the old positions still describe what the walk has seen. A walk that is reordered a second time should not record again, since its set already holds what it has seen, but it does restart from 0.

The test should run Traverse with a handler that reorders on "b" and check the exact visit order for four cases: a seen entry moved to the end, an unseen entry moved to the front, a seen entry exchanged with an unseen one, and two unseen entries exchanged.